The Qt selector takes its language once, from the platform options, and never changes it. If the host app lets its user switch language while a selector is open, the selector's texts, window title and layout direction stay in the old language. Hosts need a main-thread call, `setLocale`, that switches the language at run time so an open selector follows at once, including right-to-left for Arabic.

Today the bridges treat their texts as fixed. `WidgetViewBridge` declares alertTitle, alertMessage, alertButton, selectorTitle and rightToLeft as CONSTANT. `BankListBridge` does the same for searchPlaceholder, outdatedNotice, listName and retryLabel. `PhonePayment` only re-reads its strings on modelChanged. `QuickSelector` sets the window title once in its constructor. So even if the text lookup were swapped, QML would never re-read the strings, and the title would stay as it was. I'll add a public `setLocale(std::string_view)` that swaps the Qt platform's lookup and returns false when the host installed its own `TextLookup`. I'll give each bridge a textsChanged signal, point those properties at it, and have `QuickSelector` reset the title when the signal fires. A list message already on screen keeps its words until it next changes. The host's translation file still wins key by key.

The test goes in the existing long-link phone-code case, which already checks the English "too long" message. It switches to "de", pumps the window, and compares phoneMessage and the window title with what `QtTexts` built for "de" returns for the same keys. I don't hard-code German strings there. It then checks that rightToLeft is false in German and becomes true after switching to "ar". Finally it switches back to "en" and checks the original English message returns, which also keeps later tests in the default language.